Reading a one-line form value into a config field should refuse any value that contains a carriage return, line feed or NUL byte, wherever that byte sits: at the start, in the middle, or at the end. This should hold for every one-line field type (int, string, string list, IP and port range lists, file size, double, bool). Today some of these slip through, and the value is accepted and lands in the stored config as if it were valid. These bytes should raise a ConfigError instead.

Field::read takes the value for "F" plus the field index from the CGIMap and parses it by type. What I still need to confirm is where each type's path checks for line-end and NUL bytes. I suspect some parsers trim trailing whitespace or stop at the first non-digit, or treat the string as C-style and stop at NUL. If so, a '\r' or '\n' at the end, or a '\0' partway through, could be ignored while the visible prefix still parses as valid. I'd rather reject these bytes once, up front, for all one-line types, than patch each parser and hope trimming never hides one. Multi-line types, if there are any, need to keep their current behaviour.

For the test, I take a known-valid value for each one-line type and insert each of '\r', '\n' and '\0' at every position from 0 to the string's length, including past the last character. Each case must throw ConfigError. The value has to be built as a std::string so the NUL byte survives. A SCOPED_TRACE naming the type, position and byte shows which case failed.